Reading every aircraft in the database at once, for a full export or a check of every stored digest, goes through the Recordset path. That path holds all the rows of a select in memory as QVariants before anything uses them, so whole-table reads are heavy. Long writes also freeze the window, because nothing gets a chance to repaint while a statement runs. The wanted outcome is that a select can hand its rows over one at a time without keeping them, and that a caller can have something run now and then during a long statement so the interface stays responsive.

Today the database wrapper has a Statement class with a member Value(i) that turns the current column into a QVariant by its SQLite type. Recordset collects the columns, the rows as QVariantLists and the row ids into vectors. That is fine for small lookups. For reading whole tables, such as every aircraft's limits, arms and digests, it means building the entire result as QVariants before any of it is used. There is also no hook into SQLite while a statement executes, so a large write blocks the event loop until it finishes.

For the rows I want a Walk on Database that prepares the statement, steps it, and calls a callback per row with a light view over the live statement handle. The view needs typed readers, so the callers don't have to build a QVariant for every field. I'll expose the raw handle through a Handle() accessor on Statement. I'll also turn the QVariant conversion into a static ValueOf(stmt, i), so Value(i) keeps its behaviour and the view can fall back to exactly the same conversion. That keeps a walked row reading a field the way a Recordset would. Long returns the integer directly for SQLITE_INTEGER and 0 for null, and otherwise goes through the QVariant. Double takes floats and integers directly. Text reads UTF-8 with the byte count for text columns and an empty QString for null. The view holds the handle as a void* in the header so the header needn't pull in sqlite3.h. I'll run Walk inside Noting like Execute, so errors are reported the same way.

A copy-free cursor class exposed to callers would also work. But the callback form ties the statement's lifetime to the call and keeps the stepping in one place, which fits how the aircraft reader batches ranges of IDs. The view is only valid inside the callback. The header comment should say rows are not kept.

For progress, sqlite3_progress_handler takes a C callback and a void*. I'll store the std::function in a new onProgress_ member on Database and pass its address. A small trampoline invokes it and always returns 0, so the statement is never interrupted. An empty handler must unregister with zero steps and a null callback. Otherwise SQLite keeps a pointer to an empty function, and calling that would throw. The handler must not touch the connection itself. The header has to note that, since SQLite forbids it.

Tests should pin down a few things. A walked row must give the same values as a Recordset read for integer, float, text and null columns, including a text column that holds a number, where Long and Double go through the QVariant. Walk must call the callback once per row in select order. A progress handler must fire during a long statement and stop firing after it is cleared. The statement's result must not change because of the handler.